An idle screen never goes quiet. The performance read-outs keep getting repainted even when nothing they show has changed. The video-rate and control-loop read-outs redraw on every frame, and the workload and audio-loop read-outs redraw at every refresh interval. Each of those repaints costs a partial frame, so the renderer never reaches a resting state while the read-outs are visible.

A read-out should be repainted only when its picture would actually differ from what is on screen. It must still always show the current value. That way a static screen can rest and save the per-frame work.

At present the memory, workload and audio-loop read-outs are registered as live drawings with a "due" query. That query is only a rate limit on elapsed time since the last refresh: 1 s for FRE and 0.33 s for WLOAD and ALOAD. The video-rate and control-loop read-outs are registered with no query at all, so the video thread redraws them every frame. Because of this, a redraw happens whether or not the value moved, and the screen is never idle.

The fix I want is to give each read-out a "news" query. It asks, every frame, whether a redraw would change what is shown. For WLOAD it checks that the refresh is due and that the displayed percentage would differ from WorkloadPercent. For ALOAD it checks that the refresh is due and that AudioPassesPerSecond differs from AudioLoopValue. For CLOAD it compares the cast LoopRate with ControlLoopValue. I considered making the draw functions themselves bail out early, but the callback is what decides whether a partial frame is spent. The check therefore belongs in the query, not in the draw.

Comparing the workload naively is a trap. WorkloadPercent holds a rounded value: floor of 1000 times the load, times 0.1, with non-finite loads shown as 0. The raw AudioLoad almost always differs from it. So I pull that formula into a shared helper, WorkloadValue, which both the draw and the query use. The comparison is then exact on the same float computation, and a NaN load maps to 0 on both sides instead of always looking like news.

VLOAD depends on two things. The text shows FrameRate, but the colour comes from VideoRateColour(FrameRate, TargetFps). A change in the target alone must still repaint the read-out, or it would keep a stale colour. So I record the target the read-out was last drawn against in g_videoRateTarget, set in DrawVideoRateReadout. The query fires when either the rate or the target differs. ResetReadouts clears that value along with the others, so tests start clean.

FRE stays on MemoryReadoutDue. Its value is sampled inside the refresh itself, so there is nothing cheap to compare against beforehand. I update the header comments to say that the news queries are asked every frame and that FRE's query only says a refresh is due. Elsewhere, MarkSubtreeDirty now skips children whose DeletePending is set. Those controls are the video thread's to destroy, and recursing into them while they are queued for deletion is wrong. That is a separate guard I tidy up at the same time.

Tests should pin down the following. With a fake clock, a due WLOAD or ALOAD reports news only when the displayed value would change. A load that differs only below the shown decimal yields no news. A NaN load after a drawn 0 yields no news. VLOAD reports news when only TargetFps changes. CLOAD reports nothing after a draw until LoopRate moves. After ResetReadouts, a nonzero rate or target reports news again.